The split window has no way to ask for recovery files. Without them, losing or damaging a piece means the file cannot be put back together. The window should let the user choose to write recovery files and say how many lost pieces they must cover. A count that is not a number should be refused, and the cursor should go back to that count's box.

Today cmdRun_Click builds the SplitFields from five text boxes, and the options from the two check boxes, and passes them to RunSplit. Nothing carries a recovery request. The layout now has a new check box and count box, IDC_chkRecovery and IDC_txtRecovery, and SplitFields now has an optional recovery string, so this handler has to fill it. I read the count box only when the check box is ticked. Otherwise I leave the value empty, which means no recovery files.

I pass the raw text through, not a number parsed here. That keeps all parsing and range checks in ValidateSplit, as the size fields already work, and there an empty value means "none" without a separate flag. When a count is refused, ValidateSplit asks for Focus::Recovery, so FocusTarget needs a case that maps it to IDC_txtRecovery. Without that case, a refusal of the count would not move the cursor to its box. A test should check these things. Typing "二" must warn with 数字を入力してください。 and leave the focus on the count box. A valid count of 2 must then finish the split and write the .par2 index. It must also write at least one volume file, and no volume may be larger than the largest piece.